The data grid behaves oddly with keys and clicks. In edit grids, one click opens a cell editor, so Delete and Ctrl+Delete never reach the grid. In list grids, Home and End do not jump to the first and last row. Forms whose buttons take no focus can post a row while its typed price is still sitting in the open cell editor and never gets handed over. Clicks should only make a cell current, Home/End should move rows in lists, and forms need a way to flush the editor or leave the grid.

Right now DataGrid keeps a small QTableView subclass hidden in an anonymous namespace of its source file. It stores it as a plain QTableView pointer and static_casts to it just to finish editing when updateRecordRequested fires. The edit triggers include CurrentChanged and SelectedClicked, so a click opens an editor and the editor swallows Delete. Leaving the grid is handled privately through checkFocusLeft. I'm moving that view into its own GridTableView class and storing it with its real type. The header then only forward-declares it, which is why view() can no longer be inline. The view is told whether it is a list, so it can handle Home/End itself. It moves rows through a mover callback wired to a new moveQueryTo, which keeps query moves and the grid's editor handling in one place instead of spreading them around. In edit grids the triggers become DoubleClicked, EditKeyPressed and AnyKeyPressed.

I'm making finishEditing and leave public. A form such as TgZhongfrm's btn2Click can then flush the editor before posting, because its buttons never steal focus and so never close the editor. leave() hands over the editor text, drops an untouched new row, and emits exited. Tests should cover these cases: Home/End in a list select rows 0 and last; clicking opens no editor while F2, typing and double click do; typed text is posted on Down; an untouched appended row is dropped when another widget is clicked.